The end-to-end tests assume a Linux build. They hard-code POSIX paths, Linux error texts such as "No such file or directory", exit statuses of 128 plus the signal number, SIGTERM handling, and a decoder named "wgrib2". Run against the Windows build under Wine, they fail on those points alone. The suite should be able to check the Windows program under Wine without losing any of its Linux checks.

Today the e2e helpers and tests bake Linux behaviour into their expectations. Error lines compare against the path's plain string followed by strerror-style text. The interrupt tests loop over SIGINT and SIGTERM and expect 128 + signal. The decoder is copied under its bare name. Under Wine, paths come out as "Z:\tmp\..." with backslashes, and reasons read "Path not found." and the like. Ctrl-C exits with the low byte of STATUS_CONTROL_C_EXIT, and SIGTERM just kills the process. The decoder also needs ".exe".

Scattering #ifdefs through every test would bury what each test means. Instead I declare a small set of helpers in the e2e tree header: shown_path, system_words with an enum of the three reasons, interrupt_signals, interrupted_status, shell_echo, and program_file. The implementations pick the right form under TALLOWGATE_UNDER_WINE. Only absolute paths get "Z:" so that "../runReport.txt" becomes "..\runReport.txt". The launcher also needs to run the binary through Wine, pass the drive in shown form, and keep the monotonic clock real. A new test should check that names with blanks and cmd.exe metacharacters reach the decoder as one argument.